Help in both programs, the main program's menu and the setup dialog, still goes through the old WinHelp viewer. It looks for a per-program .HLP file named after the executable, and current Windows no longer ships a viewer for that. We want both programs to open a single compiled HTML help file, kelvo.chm, kept next to the running program, at the same topic numbers as before. A first start with no saved configuration should show help if it is there, but never an error box. The help command should report plainly when help cannot open. Help windows should close with the setup dialog.

Right now the platform table holds WinHelpA. The setup dialog's OpenHelp builds a path from ProgramHelpFile, which swaps the module's extension for .HLP, and calls WinHelpA. It shows "Failed to launch help." when that fails, except for HELP_QUIT. The main program's menu calls WinHelpA with its own kHelpFile and shows nothing when that fails. The first start also goes through OpenHelp, so a missing help file greets a new user with an error box. That is the wrong first impression.

I'll replace the WinHelpA slot with an HtmlHelpA-shaped pointer, so the recorder in tests can keep standing in for it. I don't want either program to import hhctrl.ocx. So the real entry, OpenHtmlHelp, loads the library and resolves HtmlHelpA on first use, then keeps it loaded, since the viewer's windows run on its code. Before asking the viewer, it checks that the file exists, because hhctrl shows its own error box for a missing file. HH_CLOSE_ALL loads nothing: it is only forwarded if the viewer was ever loaded. ModulePath moves out of the setup program's anonymous namespace into the shared platform code. HelpFilePath then trims after the last slash, backslash or colon and appends kelvo.chm. ShowHelpTopic returns whether a window came back. The dialog's first-start call ignores that result. The help button and the menu command show kHelpFailedText on false. WM_DESTROY calls CloseHelp.

Tests should check several things. The first-start call records HH_HELP_CONTEXT with topic 700 and the HelpFilePath file. When help cannot start, the dialog shows no box and stays open. The real OpenHtmlHelp returns null for a nonexistent path without prompting. The help button still records 131174. The last recorded call on close is HH_CLOSE_ALL. The recorder must return a non-null HWND for success; the desktop window will do.